The About dialog tests no longer build. The application state and the test helpers now use standard C++ strings and containers instead of Qt ones, and the shared state header has moved under an app/ folder. This test file still includes the old header path, assigns QStrings into the state, and uses Qt-only calls such as isEmpty, endsWith and last on values that are now std::string or std::vector. The tests should compile again and check exactly the same dialog behaviour, message texts and log lines as before, so the About window stays covered.

Right now this test fills the shared state with QStringLiteral values for deviceList, firmwareVersion and macAddress. It builds the log path by adding a QStringLiteral to folder.path(). Its checks on platform.boxes, platform.opened, folder.logLines() and folder.logText() use QStringList, isEmpty, last and endsWith. All of that assumes the fields and helpers hold Qt types. They now hold std::string and std::vector<std::string>: the other tests that changed alongside this one assign plain literals to the same fields, compare opened and logLines() against vectors of std::string, and call starts_with and ends_with on box text. The include of "AppState.h" also has to become "app/AppState.h".

I keep this as a type migration and do not reshape the tests. Each assertion should read the same as before, only in standard-library terms. State fields take string literals, and deviceList takes {"127.0.0.2", std::string()}. isEmpty becomes empty and last becomes back. The expected log lines become std::vector<std::string>. The text checks compare against plain literals, and I use ends_with for the trailing "\r\n" on logText(). I could convert everything back to QString at each assertion, but that would keep Qt in places the test support no longer uses it, and it would read worse than the other tests.

The widget side stays in Qt. lblFirmwareVersion, lblMACAddress, cmdOK, cmdLogFile and the rest are still QLabels and buttons, so their text() checks keep comparing against QStringLiteral, as the unchanged lines already do. writeLog still writes the file with QFile. There I wrap the path with QString::fromStdString(folder.path() + "log.txt"). This matches how the start-up test now removes the library file, and it is less churn than moving to a file helper here.

One detail is signedness. boxes.size() now returns size_t, so comparing it to a bare 1 in ASSERT_EQ probably triggers sign-compare warnings, and those may be errors in this build. I write 1u, as the other migrated tests do. The ends_with and starts_with calls need C++20. The other tests already rely on them, so the project probably builds at that level, but it is worth confirming.

The markup test sets macAddress to "<b>00</b>" and firmwareVersion to "<img src=x>", then walks the labels. It must keep proving that device text is shown as plain text after the conversion from std::string to QString in the dialog. The expected messages stay identical: "Log File is empty. (1)" with its log line "Log File is empty. (1)(Status:7)", the opened path folder.path() + "log.txt", and "No association for file extension (31)" with "(Status:0)". If a conversion somewhere changed the text, for example through encoding, these exact comparisons would catch it.

The test should pin down the same things as before. With no device the dialog shows empty values and shows no box. With a device it shows the firmware and MAC lines. Enter and Escape close the dialog without triggering Log File. A missing log gives exactly one Critical box and one log line ending in CRLF. An existing log is opened and shows no box. A failed open is both reported and logged. I should also check whether frmAbout itself, or other tests that touch platform.addresses, still expect Qt types. That is probably being handled alongside this file, but it needs a look before I build.